Three key handlers (the conversion window, the character grid and the cell editor) each repeat the same loop to turn a Qt key into a named key from their own table. I want one shared way to do this lookup, so that the three handlers cannot drift apart and new tables can use it too.

Today FrmConversionCaracteres::keyPressEvent starts with TeclaVentana::Otra. It then walks kTeclas and overwrites the value whenever evento->key() matches. RejillaCaracteres::Pulsacion and EditorCelda::keyPressEvent do the same with their own enums. RejillaCaracteres falls back to whatever p.tecla already holds. I'll add a small template in the shared header that takes the table, the key and the fallback, and returns the name. It is generic over the name type and the array size, so each caller keeps its own enum and table. A non-template helper would force one enum type on all three.

There is one difference in behaviour. The old loops keep the last match, and the helper returns the first. These are only the same if no key appears twice in a table. Return and Enter both map to Intro, but they are different keys, so that case is fine. I still need to check each table for a repeated key. I also need to check that each kTeclas is a plain array of std::pair<int, T>, because the template's parameter must be able to deduce from it. Tests should check that mapped keys map correctly, that unmapped keys give the fallback, and that the grid keeps its default.